Reading from the edited file is done by two separate retry loops, one in the backup copy and one in the search scan, and they treat interruptions and end of file differently. I want a single way to read a range fully, retrying where that makes sense and reporting failures, so both paths behave the same.

This file already holds the careful descriptor I/O: write_fully retries interrupted and partial writes, flush_fully reports failures. Reads are handled elsewhere. The save path has its own read_chunk bound to editor.fd. The scan's read_file has an inline pread loop that calls signal_check on EINTR and calls file_changed_size when pread returns 0, then keeps looping, which probably relies on that call never returning. I want one reader here, next to the writers, taking the descriptor as a parameter like write_fully does, with its declaration in a filemap I/O header rather than the general filemap one.

It should retry EINTR, keep reading after short reads, stop at end of file and return the byte count, or -1 on any other error. Returning the count, instead of judging a short read itself, lets each caller decide what it means. The backup copy reads 0 as the end of the file. The scan treats any shortfall as a file that shrank. Signal handling leaves the loop, so callers have to poll on their own, per chunk or per block. Tests should cover a full read, a short read at end of file, a read starting at end of file that returns 0, a zero-length request, and a bad descriptor that returns -1.